Several CD-related test files each define their own identical NoDialogs stub of SettingsWindows. One shared test helper also defines a variant that records which dialogs were shown. This duplication invites drift. The test suite should have a single shared stub that all of these tests use.

Each of these test files keeps a private NoDialogs class in an anonymous namespace. It derives from SettingsWindows and overrides ShowOptionsPage and ShowParameters with empty bodies. A shared helper header that sits next to ScriptedConversionControl has a richer copy. That copy keeps a QStringList named shown and appends "Options:" plus the key, or "Parameters:" plus the section number. Once that helper is included alongside a local definition, the names can collide or confuse the reader. I will move the recording version into one common header under tests/common. The recording variant is a superset of the empty one, so the silent tests lose nothing. Only tests that want to assert on what was shown read shown.

In each test file I will delete the local class and include the new header. That header has to bring in SettingsWindows itself, so the helper that used to include SettingsWindows.h can include the new header instead. The other files still include SettingsWindows.h directly, and that does no harm. I need to check that no file includes both the helper and a leftover local copy. I also need to check that the shared class is not also wrapped in a conflicting namespace. Behaviour does not change, so the existing tests must still build and pass.